The play controls and the plan runner all read and write one shared "current plan" record. Lanes overwrite the default output's copy, and test-listening changes it too. The play button should still play the queue's head, or else the music of the plan that ended last. Playback should no longer depend on that shared mutable record.

Today PlanRunner holds a reference to a PlanRow owned elsewhere, currentPlan_. CheckPlaying copies the queue head's ID, status, times and MusicUrl into it. Start uses it as the plan record for the default output's lane, and PlaybackControl::PlayCurrentMusic reads its MusicUrl. TestListen also writes MusicUrl into it. So the play button's target depends on whoever touched the shared row last. I am removing that coupling. PlaybackControl takes the path explicitly through PlayMusic(path, …) and PlayButton(music). Each Lane owns its PlanRow by value, the default lane included, so Start no longer needs to branch on lane.own.

The play button still needs a fallback when no file is open. PlanRunner keeps lastMusic_, recorded for the plan that ended last, and exposes LatestMusic(), which gives the queue head's music if there is one and lastMusic_ otherwise. The constructor loses its PlanRow parameter, so every caller and test that builds a PlanRunner or PlaybackControl has to be updated. Whatever used TestListen probably has to call PlayFile with the focused row's MusicUrl now. A test should pin down that LatestMusic follows the head, falls back to the ended plan's music once the queue empties, and that PlayButton still resumes a paused file rather than switching to the passed music.